The export dialog accepts a decimal sign that is the same as the field separator, for example "," as decimal sign with "Komma" as separator, or "." typed as the custom separator. The file that results cannot be split back into its numbers. That pair should be refused with a clear reason before any file is asked for. The save dialog is also inconsistent. Text export always starts in the measurements folder, even when that folder is missing or inside the program folder. Bitmap and PDF share one remembered folder. Each export kind should instead start where it last wrote, falling back sensibly.

Today `ExportFenster::dateiErfragen` always opens the save dialog in `einstellungen.OrdnerMessungen`, and its comment says the folder chosen there is not remembered. This applies to both the text export and the spreadsheet export. The graph's bitmap and PDF exports go through `grafikexportDatei` and share one `OrdnerGrafikexport` in `Ansichtenzustand`. So a PDF export moves the start of the next bitmap export, while a text export never moves at all. Separately, `dateiExport` builds the separator from `trennzeichen(trennzeichenwahl(), txtTrennzeichen->text())`. The decimal sign comes from the combo box, and nothing compares the two. The stored golden file `export_komma_komma.txt` even pins the unsplittable output as correct.

For the separator clash I want a pure check that sits next to `keineMesswerteZumExport` and returns an optional `Ablehnung`. It can then be tested without widgets, and the dialog just shows it. The rule is exact equality between the separator string and the decimal sign as a one-character string. A custom separator of ",," still passes, and so does "Komma" with ".". I want to refuse only the case that truly cannot be parsed, not guess at looser ones. The message starts with "Dezimalzeichen und Trennzeichen dürfen nicht gleich sein" and names the character. In `OKButton_Click` the check runs only for the text export, after the range check and before `dateiExport` asks for a file. That way `auswahl.aufrufe` stays at zero and the dialog stays open. Focus goes to `txtTrennzeichen` when "Anderes" is chosen, since that is what the user typed; otherwise it goes to the decimal combo. To avoid reading the widgets twice in two ways, I want small helpers for the current decimal sign and the chosen separator. `exportformat` and `dateiExport` should use them too. The golden case with comma and comma becomes comma with point.

For folders, the graph-only helper becomes one `exportDatei` with an `Exportart` per kind (text, spreadsheet, bitmap, PDF) and a `std::array<QString, 4>` of remembered folders. Bitmap and PDF then stop sharing a slot. I take the `Dateiauswahl` as a parameter instead of looking it up inside, so the dialog's injected fake and a direct test can both drive it. `dateiErfragen` shrinks to choosing the suggested name ("Messung1" when empty) and passing the kind. The graph callers of `grafikexportDatei` still need to be moved over.

For the fallback, the tests expect the documents folder in four cases: when the measurements folder is empty, when it does not exist, when it is the program folder itself, and when it lies below it. A folder under `Programmordner::pfad()` is not somewhere the user looks for their files. The containment check has to treat the folder itself and its subfolders alike, probably by comparing cleaned paths with a trailing separator. I still need to check how that function resolves the documents location.

The state is process-wide, so tests must reset `ansichtenzustand()`. The fixture's destructor does this, and so does the end of the free test; otherwise one test's remembered folder would leak into the next. The documents test redirects HOME to a temporary directory, which probably steers the standard documents location on this platform. It creates `Documents` there and restores HOME afterwards. The fake file chooser needs to record the start folder of its last call and the history of all start folders; I still need to check whether it already does.

The tests should pin down several things. A clash refuses before the file question, both for "Komma" and for "." typed as "Anderes", and switching to a different separator then writes "1,0.00,10.000". A second text export starts in the folder the first one wrote to, while the spreadsheet export still starts in the measurements folder. The four fallback cases each land in documents. For every pair of kinds, writing with one kind moves only that kind's start folder.